When the emulator gets a stop signal while someone has a code run in progress in a workspace or container, shutdown stalls. The calls waiting on those runs keep the server from stopping until each run hits its time limit. Stopping should end the runs in progress so those calls return and the emulator exits promptly.

Today `run` holds the result of `registerPlatform` as a `std::unique_ptr<Authenticator>`. After `sigwait` returns it calls `server.stop()` directly. The runners that would kill the code runs only do so in the `WorkspaceService` and `ContainerService` destructors via `runner_.killAll()`. Those destructors run when the platform is destroyed, which is after `server.stop()`. So stop probably waits on handlers that are blocked on the runs, and the runs are only killed later. The fix is to end the runs before stopping the server.

I'll have `registerPlatform` return `std::unique_ptr<Platform>`, which still works as the `Authenticator` that `connectHandler` takes. I'll add `Platform::endRuns`, which calls an `endRuns` on each service that wraps `runner_.killAll()`, and have the destructors call it too. In `run` I call `platform->endRuns()` right after `sigwait` and before `server.stop()`. This path is only reached when `status == 0`, which requires `registerPlatform` to have returned a platform, so `platform` is non-null there.

The header comment says killing also refuses new runs. I should check that `killAll` really does that, so a call arriving in the gap before the server stops can't start a fresh run. A test should start a long run, send the stop signal, and check that the waiting call returns and the process exits well before the run's time limit.